The fuzz check that splitting a stream into several calls gives the same result as one call only compares what the encode and decode calls return. It ignores how a stream ends. In two-band mode a trailing odd sample is held back, and packed bits that do not fill a byte stay in the record, so the check never sees them.

Now that the codec can end a stream with G722EncoderFlush and G722DecoderFlush, the check should flush both the one-call run and the split run. It should then require identical output, including those final bytes and samples. That way a split that leaves different state at the end cannot go unnoticed.

Today CheckEncoder encodes the whole input in one G722EncodeSamples call and again in pieces chosen by Pieces from the split seed. It resizes each buffer to the byte count returned and traps if they differ. CheckDecoder does the same with G722DecodeCodes. Anything still held in the record at the end is dropped from the comparison: a pending two-band sample, or a partly filled pack byte. So a bug in how pending_sample, has_pending or pack_bits carry across call boundaries could change only the tail and still pass.

My plan is to flush after both runs and append what the flush writes. For the one-call encoder, I store the encoded size, flush into the buffer at that offset, and resize to the sum. For the split run, I flush at `written`. The decoder side mirrors this with G722DecoderFlush. I flush each state separately rather than comparing internal record fields. Comparing only output keeps the harness independent of the record layout, and the output is exactly what the header promises to keep identical across splits.

Buffer size matters. The header says G722EncodeSamples writes at most one byte per sample and G722EncoderFlush writes at most 2 bytes. So the encoder buffers grow from pcm.size() + 1 to pcm.size() + 2. On the decoder side, both buffers are sized by MostDecodedSamples(one, size). I still need to check that this bound counts whatever G722DecoderFlush can add; if it does not, the bound has to grow. I have not yet looked at what the decoder flush emits, so I should read it before relying on that.

Edge cases the fuzzer should now reach include an empty input, where the loop never runs and the flush should write nothing. It should also reach an odd sample count in two-band mode, where the held sample is coded against a zero. A split that ends a piece on an odd sample only for the split run is another case. So are packed rates where the last byte is partial. The pass condition stays the same: the flushed split output must equal the flushed one-call output byte for byte and sample for sample, or the harness traps.